Freeing a very large JSON document can take a long time on its own, and nothing checks for cancellation while it happens. A Ctrl-C during or right after writing a big export gets held up until the document is freed. Freeing should respond to a stop request without leaking what is left.

Today `Value::~Value` already avoids deep recursion by moving children into a pending vector through `take_nested` and freeing them iteratively. It never polls for cancellation, though, so a huge document is one long stretch the user cannot stop. I want a function that walks the same pending-vector loop but calls `poll_cancellation()` before each node. It has to be a friend because `take_nested` is private. I could add polling to the destructor itself, but a destructor must not throw, so this needs to be an explicit function. The value is moved out first and reset to null, so the caller is left with a valid empty value. If a poll throws, the remaining pending nodes go to `drop_elsewhere` before the exception is rethrown, so nothing leaks and the caller is not blocked.

Callers such as `export_calm_text` wrap the writing in `HandOffOnUnwind` and drop the document in steps afterward. The cancellation test suite should gain a case for it: stopped part-way on a long value it ends, and without a check it runs to the end and leaves the value null.